The line scanner tests only check line endings and empty input. Nothing checks matches deep inside a long line, a keyword at the very end of the text with no trailing break or cut short there, or that case-insensitive matching folds only ASCII letters. These spots are easy to get wrong, so they need coverage.

The existing cases in PassesTakeEachLineOnce exercise "\n", "\r" and empty input, and each expected result is the line's tokens joined with "|". The keyword match ignores case, so "uSe" and "USE" must count as hits. Several paths are still untested. A match can sit well past the start of a line, after a comment marker. The text can end right after "USE" with no newline. The text can end partway through the keyword, as "us". Any lookahead in the matcher has to stop at the end of the buffer in those last two cases. I pin all three with exact expected tokens. For the truncated case the expected output lists "us" as a hit.

Case folding is the other risk. A sloppy fold, such as setting bit 0x20 or using an off-by-one range check, could accept bytes that are not letters. I use '@' and '[', the characters next to 'A' and 'Z', and the UTF-8 letters Ú and ſ, whose lead bytes are not ASCII. None of them may produce a hit, so that case expects an empty result. This only extends the case table, so no other code needs to change unless one of these cases fails.